Today a booking script that starts but then exits non-zero or dies from a signal is treated as a plain failure. Yet it may have done its work: a booking can reach the bank and then time out. Such a booking should be reported as unclear, with the booking named and its source line given, just as one the user cut short is, so it is not simply sent again.

Right now the header comment of ExecuteAppleScript says that a missing or unexecutable script, a non-zero exit and death by a signal all raise ScriptError. The only doubtful case the callers single out is ScriptEnded, which is thrown when the user stops a script. That is the wrong line to draw. A script that started and failed may still have booked, and the runner throws ScriptError for both the exit-status case and the signal case. I add ScriptInDoubt between ScriptError and ScriptEnded. The runner throws it for those two cases, and ScriptError stays for a script that never started. Keeping ScriptEnded as a subclass means existing catches still work, and a catch of ScriptInDoubt also takes in user stops.

The comment on ExecuteAppleScript has to state this split. The GUI and CLI callers need to catch ScriptInDoubt, record the booking as unklar and name its line. A script that could not start is noted as nicht_gestartet. One edge case is a shutdown signal that hits the script as well as the program; the CLI should probably report the stop reason together with the script's error text. Tests should check that a non-zero exit and a signal both raise ScriptInDoubt, that a script that failed to start raises only ScriptError, and that ScriptEnded is still caught as ScriptInDoubt.